Every user-facing string in the program, including the hydraulic details block, the flow-regime words, refusal messages, mail results, file errors and the demonstration headings, is read directly from fixed named constants at each call site. Nothing can choose or swap the wording in one place, so preparing the program for another language, or for any other change of wording, means touching every caller. I want all these texts to come from a single keyed lookup. What the user sees today must not change: the same words, the same padding and the same column layout.

In this file, the details writer and its helpers take each label straight from the `texts` namespace. `detailsValue` pads `texts::DetailsUndefined` to `DetailsValueWidth` when a value is missing. `regimeText` returns one of the three regime constants, and it falls through to the supercritical word after the switch. `writeHydraulicDetails` prints `texts::DetailsHeading` and then one labelled line per quantity, giving each numeric quantity its own decimal count. The wording is therefore fixed where it is used, and so is every other message in the program: refusals in the solver, disk errors in the plot and DXF code, mail results and the demonstration headings.

My plan is to make every place read its text through one function, `text`, keyed by an enumeration `TextId` that has one entry per former constant. The entries keep the old names, such as `TextId::DetailsFroude` and `TextId::RegimeCritical`. That keeps the change mechanical and easy to review, and later the wording can come from a table that is chosen in one place. I considered keeping the constants and overlaying a language switch on top of them. That would leave two parallel ways to reach a string and would invite drift between them, so I prefer a single path.

The callers need very little change as long as `text` returns a `std::string_view`. `regimeText` already returns `std::string_view`, so the conditional inside the regime line still has two branches of the same type. Call sites that concatenate, for example the example heading, the maximum-flow refusal and the file and folder refusals, already wrap the value in `std::string(...)`, and that conversion still works. The regime line becomes longer than the line limit, so I will reflow it across lines, but its meaning stays the same. The decimal counts and the centimetre conversions are not affected.

Returning a view means the returned text must have static storage, and I will make sure of that when I define the table. There is also a mail test that builds a namespace-scope `const std::string Subject` from `text(TextId::MailSentSubject)` during static initialisation. If `text` depends on a table that is itself dynamically initialised in another translation unit, the initialisation order could bite. That needs a look, and a constant-initialised table avoids the problem. `padLeft` probably does not truncate, so a label or value word longer than the field would break the columns. That is not a problem with the current words, but any future translation should respect `DetailsValueWidth`.

Every file that used `texts::` has to switch over. That includes the solver's range and depth refusals, the coefficient-document lookup, the RTF reader's error, the DXF open and close paths, the rating-curve picture save, the file-write refusals, the mail result mapping and the demonstration examples. I will search for any remaining `texts::` uses before I retire the old namespace, so that none are left behind.

Tests should pin down that the output does not change. The details block should match the previous text character for character, including the heading, each label, the padded undefined word and the three regime words. Each error path should still produce exactly the same message as before. The mail test's subject should still equal the sent-mail subject. A further check could walk every `TextId` and assert that none maps to an empty string, so that a missing table entry fails loudly rather than printing a blank.